Plug-in panes load their libraries straight into the player. When a library misbehaves, the in-process guard around each call is all that protects the run, and a library that crashes badly or wedges itself can still bring the whole player down. Plug-in code should run apart from the player, so that a crash in a library, or the loss of whatever hosts it, reaches the script as an ordinary plug-in error. A call abandoned only because the run is ending should raise no error at all. Script-visible behaviour should otherwise stay the same.

Today each operation resolves an export by name with PluginExport on `pane.Library`, which is a raw library handle. If the export is missing it returns quietly. Otherwise it runs the function pointer inside CallGuarded, which yields an optional failure string. ThrowIfFailed turns that string into a ScriptError prefixed "Plug-in ". SendToPlugin and CallPlugin redraw after a successful call, ReadFromPlugin stores what GetFile or GetData returned, and ResizePlugin calls Draw with null pixels and the pane's size.

The weakness is that the library lives in our address space. A guard can catch some failures, but probably not a library that scribbles over memory or never returns. The fix is for the library to live in a helper process, with `pane.Library` becoming a pointer to that process. Function pointers cannot cross that boundary. PluginExport and CallGuarded are the obvious things to keep, but they only make sense in-process. Instead, each call has to be described as data: a kind (void, number, text, get-text, get-number, draw-with-size), the export name, and the arguments. One entry point, CallLibrary, sends that and gives back a PluginCallResult carrying a status, a text and a number.

The statuses decide behaviour, so I want one place that reads them. ThrowIfFailed becomes a check on the result. Failed (the library failed) and Ended (the helper itself went away) both throw "Plug-in " plus the result text. Returning the same result lets callers chain on it. A call given up because the run is ending must not throw, because it is not the script's fault. Missing must not throw either, which keeps today's quiet return for absent exports. Every caller redraws or stores a value only when the status is Returned. That preserves the old rule that a missing export means no redraw and no variable change, and it also skips those on a given-up call.

Some edge cases matter. CallPlugin deliberately ignores the library's own failures, so its call itself must never throw, even when the helper has ended. It only redraws on Returned. In SendToPlugin I pick SetFile or SetData in a conditional, evaluating only the chosen branch's argument as before. I should check that binding the result there is lifetime-safe with whatever CallLibrary returns. GetData's number probably comes back wider than int, so I cast it back. Redraw no longer finds Draw itself, so DrawWithPixels has to take just the pane. I need to confirm it reports Missing rather than a failure when the library has no Draw, or every successful SetData on a Draw-less library would start throwing. ResizePlugin still sends the pane's width and height under the Draw name.

Around this file, the pane's `Library` field changes type to the helper process pointer, and the loader in the plugin panes code starts helpers instead of opening libraries. The loader uses the same statuses for its setup steps and gets a run-ending query in place of the end-player callback. The `<optional>` include goes away here.

Tests should pin down several things. A missing export leaves the variable untouched and triggers no redraw. A failed call and an ended helper each raise a ScriptError starting with "Plug-in ". A call given up at run end raises nothing. CallPlugin's call itself never raises. Text and number reads land in the right variables. Resize passes the pane's current width and height.